The sync progress line only turns newlines, carriage returns and tabs in the current file name into spaces. Other control bytes, such as escape, reach the terminal and can garble the display. File names there should be cleaned the same way as elsewhere in the CLI.

Today describe() runs toValidUtf8 on progress.currentFile and then swaps only '\n', '\r' and '\t' for a space. Any other byte below 0x20, or 0x7F, goes straight into the progress line. The CLI already has a terminalSafe that replaces every byte below 0x20, and 0x7F, with the U+FFFD replacement character. It is moving into a shared TerminalText header so folder errors, scan output and sync logs can use it too. I'll call it here rather than widen the local loop, so there is one rule for what a terminal gets. One visible difference is that a tab in a name now shows as the replacement mark, not a space.

Cleaning happens before the kMaxPathLength check. Each replacement is three bytes, so the cut uses the cleaned length, and the existing skip over 0x80 continuation bytes still keeps it from splitting a multi-byte character. A test should feed a name containing an escape byte, a tab and a newline, and check that no control byte remains. It should also check a long cleaned name: it is cut to the limit, and still valid UTF-8.